Opening an image by path decodes through a plain file-descriptor stream. Every small field read or skip during decoding becomes its own system call, so loading is slower than it needs to be. Reading from a path should make far fewer system calls, while positions, end-of-file behaviour and errors stay exactly as the descriptor stream gives them. The descriptor should still belong to the caller and should never be closed by the stream.

Today CQVTMyImage::OpenPath wraps its descriptor in a CQVTFileStream. The header comment says that stream passes errno failures on as exceptions and never closes the descriptor it was given. From its GetPos it appears to ask the descriptor for the position each time, so a decode built from many tiny reads and skips pays a kernel call for every one of them. I want a separate read-only stream in the header next to it, instead of adding buffering to CQVTFileStream. That stream is also written through, and a read-ahead buffer would need invalidating on every write. A read-only class can keep its own m_position, use pread so the descriptor's offset is never touched, and throw EBADF from Write.

I keep a 64 KiB buffer that is allocated lazily. When a request is at least the buffer size, the bytes go straight into the caller's memory. When it is smaller, the buffer is refilled first. A seek only updates m_position. The buffer stays valid and is reused if the new position falls inside it. For PosFromEnd I need fstat for the file size. Offsets that would go below 0 or overflow int64 throw EINVAL. On a mid-read IOException, count must still report the bytes delivered so far, and pread has to retry on EINTR. The owning class's member type changes to match. The test should read a file of a few hundred kilobytes with random read sizes, some larger than the buffer, and random seeks of each mode. After every step it compares counts, bytes, errors and GetPos against CQVTFileStream over the same file. It should also check that writes throw EBADF, and that a read on a closed descriptor throws EBADF and leaves count at 0.